The logging module is named "loger", a misspelling that shows up in every include path and namespace qualifier across the code and tests. It should be called "log", so the name reads correctly and nobody has to keep typing or remembering the typo.

This file is the test helper behind WorkingRoot. It includes "loger/loger.h", calls loger::InitUnder on the scratch directory while capturing stdout, and calls loger::Shutdown in the destructor after it restores the tasks root and before it restores VELTO_SLICE_HOME. Once the module becomes log, with header "log/log.h", these are the only references here that need updating. The call order and the stdout capture around initialisation stay as they are, so the helper behaves the same.

The rename is project-wide. The pretile test fixture, the benchmark's Init, CloseTaskLogger and Shutdown calls, and the demo map test all switch to log::, and the demo map test also moves to sample/ and now qualifies logic:: calls. Unqualified log:: inside a velto namespace should resolve to velto::log. Whether it could clash with the C math function log probably still needs a look where <cmath> is included. No new test is needed; the existing tests compiling and passing is the check.